With Reduce CPU usage on, the emulator still spends a lot of processor time busy-polling. The frame wait polls a wide stretch before each frame, and the sound wait polls an even wider one. Waits now end within tens of microseconds, so this polling is mostly wasted. The setting should save more CPU without frames or sound starting late.

Today wait_for_message_or_frame_time works out how many microseconds are left until pacer.next_frame_time. If more than polled_us (100) remain, it waits for a message for the rest minus polled_us, then polls. The comment says the polled stretch exists to cover how late a wait ends, put at about 50 us. The wait now wakes early and naps the remainder, so it lands within some tens of microseconds. That makes 100 us of polling mostly burned processor time. I will cut it to 30: that still covers the usual lateness, which matters because the pacer never recovers time a batch starts late. The comment needs rewording to give both limits, lateness on one side and processor cost on the other.

The sound ring wait has the same issue. sound_wait_spin is 1000 us, and I will drop it to 100, since the block it waits for is a whole ring ahead and a slightly late end loses nothing. The left_us <= polled_us case still skips the wait entirely and only polls. A test, or at least a timing check, should show that frames start on time and that CPU use drops.